When an IMV queues messages during BatchEnding, the TNCS accepts a batch that is too long to send. A single message of the largest allowed length brings the queued batch (3300) to 16,777,212 bytes. Inside the reply's container 19 that no longer fits. The round then fails with TNC_RESULT_OTHER, nothing is sent, and "Reply exceeds the AVP length limit. Nothing sent." is logged. Every message in that batch is lost. TNC_TNCS_SendMessage should instead refuse any message that would make the batch too long for container 19, so that whatever was accepted is delivered.

Today SendMessage checks only that one message's element (header, type, message, padding) fits a batch container on its own. That is where the old maximum message length of 16,777,184 comes from. The check ignores that the 3300 batch is itself nested in container 19 when the reply is built. A maximal message therefore makes a 3300 of 16,777,212 bytes. The reply builder then rejects the wrapped result, logs the limit message and fails the round, and the next round delivers the rule's unset result instead. SendMessage also never compares the running batch length against the limit before appending, so several smaller messages can overflow in the same way.

I could keep the check at reply time, or split the batch, but at that point the IMV's messages are already lost and it was told they succeeded. It is better to refuse at the moment of sending, because the IMV gets TNC_RESULT_OTHER and knows. So I cap the batch length at the AVP maximum minus one vendor header. The per-message maximum is derived from that cap by subtracting two headers, aligning down to 4 and removing the type field, which gives 16,777,172. Before appending, I compute what the batch length would become with the new padded element. I do this in 64-bit so a huge messageLength cannot wrap. The writer holds only the batch, so its write position is the batch length. If the result exceeds the cap, the message is refused.

Edge cases: an empty message still adds a header and a type field. The cap applies after the container is opened, so the first message is bounded too. A message that is too long on its own should still get TNC_RESULT_INVALID_PARAMETER, and only overflow of the running batch gets TNC_RESULT_OTHER.

The TNCS function tests need kMaxMessage updated to 16,777,172. The full-batch test should now expect 0xFFFFF0 bytes and headers c0fffff0 and c0ffffe4. A new test should show that after a 16,777,164-byte message, an empty one is refused and the batch stays 16,777,192 bytes. In this delivery test, a message four bytes over the maximum should be rejected, the maximal one accepted and a further byte refused. The round should succeed with a reply that starts with a 19 of length 0xfffffc around a 3300 of length 0xfffff0, and the limit message should not be logged.